Two of our layout test files each define their own private copy of the same small helper. It parses a braid word into an empty Seifert model without laying it out. The copies are identical to each other and nearly identical to the parse step inside the shared test helpers, which the other model builders already use. If the parse call ever changes, someone has to find and fix every copy. I want one shared way for tests to get a freshly parsed, not yet laid-out model. Every test should assert exactly what it does today.

Right now this test file opens its anonymous namespace with a local `Parsed` function. It default-constructs a `TSeiffert`, calls `ParseBraidWord` into its gen, power, nStrands and nCross fields, and returns it. `Flat`, `Split` and several test bodies call it, for example the wide "AAA" grid, the "Ab"/"AB" twist reduction cases, and the "AA", "AAA" and "AbAb" multi-twist and reslot cases. The reduced-flat-layout test file has a byte-for-byte copy of `Parsed`. The shared helpers header already has `StartSettings` and `StackedModel`, and the latter parses a word before stacking it, so the parse step lives in at least three places.

The fix is to give the helpers header an inline `ParsedModel(word)` next to `StackedModel`. It will do exactly what `Parsed` does and carry a short comment saying the model is parsed but not laid out. Then I'll delete both local copies, include "helpers.h", and switch each call site over. The name matches the existing `StackedModel` convention, so a reader sees at a glance which builder lays out and which doesn't. I considered having `StackedModel` call the new helper to remove the last duplicate parse. I'll check whether it also handles the no-letters case specially before touching it, and leave it alone if that risks changing behaviour.

I won't reuse `StackedModel` in place of the parse-only helper. These tests deliberately call `LayoutFlat`, `LayoutSplit`, `LayoutStacked`, `HolesFromBraid` or `LayoutReducedFlat` on an unlaid-out model, often with custom `TSettings`. Pre-stacking would change what they measure. They need the bare parse, and tests that poke fields directly before layout depend on that, such as setting `wide.gen[1] = 99` and `nStrands = 100`.

A few details need care. The helper must be `inline` because it lives in a header included by several test translation units, and it must not sit inside an anonymous namespace in a way that collides with any leftover local name. Removing both `Parsed` definitions avoids that. The header has to see `ParseBraidWord`, `TSeiffert` and std::string. It probably already does, since `StackedModel` uses them, but I'll confirm. Each test file keeps its own include of "knots/braidWord.h", which costs nothing. The range-error test passes words of 21 and 22 'A's, a hundred-crossing string and the ladder word through the helper. Parsing is unchanged, so those limit messages should still appear exactly as before.

No new test is needed, because this is a pure refactor. The pin is that every existing assertion in both files passes unchanged: flat grid twists and sorted ends, layout invariants, twist reduction flipping `disks[2].side`, `MergeTwoBandDisks` succeeding once then failing, reslotting, `LayoutUsable` with tJoints, the reduced-flat hole counts, and each "at most …" range message. I'll build all test targets that include the helpers header, so any name clash or missing include shows up at compile time.